The read-only start-up test still leans on process-wide state. It uses a global file-fault seam that has to be reset after every test, a Session built straight from a path, and a diagnosis window constructed from a compose window. The diagnosis and compose windows now take the session and a desktop, and fault injection belongs to the data directory's run. The test should move to that setup and keep checking the same behaviour: the first reading opens nothing for writing, asks nothing, and still reports the day's totals.

Today the test builds its own Session from dir.path(), passes a TFcompose into TFdiagnost, and drives the static FileSeam through reset, failAt and calls. A cleanup slot has to call FileSeam::reset() so injected faults don't leak into later tests. That global is what I want gone. The seam now lives on the run context, reached from the temp directory as dir.run().seam(). The session comes from dir.session(). Windows get a ScriptedDesktop built on the same run, and ScriptedPrompter takes the run too. I'll take the fileseam header from core/io instead of core/dbf and add the scripted desktop support header. The other rewritten tests follow the same pattern.

Because the seam belongs to this run, I can drop the cleanup slot. The temp dir's lifetime bounds the faults. I still reset the seam right before arming it, since building the windows may already have counted calls. The fault stays the same: the first Open fails read-only, sticky. TFcompose is still constructed, now with the desktop, because the assertion that its Tchoix() table stays closed is part of what's being pinned. The checks should hold as before: no prompt asked, zero Open calls recorded by this run's seam, the QTE total at 230 from the two CHOIX records (150 and 80), and compose's choice table not opened.